The global game state is incomplete. There is no single shared instance of the map state, the player object, or the variable store, so code that needs them has nothing common to reference. Each should get one program-wide instance, defined beside the existing globals such as the databases, screen state and mask screen.

This file already defines the program-wide singletons: the three Database instances, gCommonEvents, gScreenState, gSystemState, gSoundManager and gMaskScreen. It includes the VariableStore header but never instantiates a store. No map state or player exists here either. Other code that wants a shared player or map probably has to declare these as extern and expects them to be defined somewhere, so they belong here. I'll add gMapState, gPlayer and gVariables next to the others, and include Game_Player.h so the player type is complete.

I'm not sure where MapState is declared. It may come in through Game_Player.h, or I may need its own include, so I need to check that. I also need to confirm that no other translation unit already defines any of these names, because a second definition would break the link. Initialization order across files is another risk: if any of these constructors touches another global, I should look at that. A build that links every extern user is the main check.